Several archive search and archive reading tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. As a result, running the formatter over these files produces unrelated whitespace churn, and that churn muddies review of any real change that later touches them. I want these test files brought into line with the formatter's output. The tests must assert exactly what they assert today: same archives built, same searches, same expected member paths, and no change in behaviour.

Right now the `ArchiveSearch` tests build nested archives with `test::MadeArchive` and then compare `Find` results against vectors of `In(...)` paths. Several statements are too long or wrapped by hand. The assertion on `Find("needle", "*.txt")` sits on one long line. The `Find("", "*.zip")` expectation is a vector broken after its first element and aligned under the opening brace. In the document test, `docx` and the two `tree.File` calls are packed onto lines that reach well past where the rest of the file stops. The archive reading tests in the other file have the same problem, for example the `outer` tar in the bounds test and the `Paths(read)` expectation.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Nothing is broken functionally. The cost shows up the next time someone runs the formatter on these files: their real edit arrives mixed in with dozens of unrelated rewraps.

The fix is to let the formatter's own choices stand rather than invent a house style. Where a declaration no longer fits after `=`, such as `deep` and `docx`, the initializer moves to its own continuation line. Where an `EXPECT_EQ` is too long, the expected vector drops below `Find(...)` and is packed as tightly as the limit allows. The `tree.File("data/b.tgz", ...)` call breaks after its opening parenthesis because nothing else fits. I could hand-tune these to look nicer, for instance by keeping one `In(...)` per line in the `*.zip` expectation. That would fight the tool and simply be undone on the next run, so I accept its packing even where it is less symmetrical.

The edge cases are all about meaning. Each string literal must stay byte-for-byte identical. That includes the path fragments like `mid.7z//l2.zip//l3.zip` and the non-ASCII text in the Word part and the `报告.docx` name, which must not be split or re-encoded. The order of elements in every expected vector must not change. Order matters for the `*.zip` expectation, which is compared directly, and for the `Paths(read)` list in the reading test. The sorted `got` comparison in the document test happens to be order-insensitive, but I leave it untouched anyway. The parentheses around brace-initialized vectors inside `EXPECT_EQ` also have to survive. Without them the macro would split on the commas inside the braces.

Other test files that build archives the same way probably have the same drift. The reading tests change alongside this one for that reason. I should also check whether any other files in the test directory still differ from the formatter's output, so this does not need repeating piecemeal. No production code needs to change.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the suite still compiles and every existing assertion in `ArchiveSearch` and `ArchiveReading` still holds as before. A second run of the formatter over the touched files should then produce no further changes.